In FoldWord, the trailing comment on the fromA line does not line up with the comment on the afterZ line just below it. The two comments should start in the same column so the pair of bound computations reads cleanly and matches the project's formatting. Behaviour must stay exactly the same.

FoldWord uppercases eight bytes at once. It clears the high bits, then adds two per-byte offsets. fromA gets its high bit set from 'a' upward. afterZ gets its high bit set past 'z'. XORing them and masking with ~x and kHighBits picks out the lowercase letters, and shifting right by 2 turns 0x80 into the case bit 0x20. The expression for afterZ is four characters longer than the one for fromA, because of " - 1", and the name afterZ is one character longer than fromA. Because the fromA line has only three more spaces of padding, the fromA comment starts two columns to the left of the afterZ comment, which is probably what the formatter or the style guide flags.

The fix is to pad the fromA comment with two more spaces so both comments start in the same column. Nothing else changes: no expression, constant or comment text. I would not shorten the afterZ expression to match, because writing 'z' - 1 spelled out makes the boundary clear. No new test is needed. The existing folding tests should still pass, since only whitespace inside a comment moves.